Several device test files each build their own "fast" link timing for the emulator, and the copies have drifted: they set different fields and disagree on the erase time-out. I want one shared emulator timing that every device test uses, so test behaviour stays consistent.

Right now the board link tests, the register tests and the program load tests each build a zern::LinkTiming by hand, and the copies do not agree. The board link copy sets eraseTimeoutUnitMs to 1. The register copy never sets the erase fields at all, so it runs on whatever LinkTiming defaults to. The program load fixture sets eraseTimeoutUnitMs to 20 and afterEraseFirstByteMs to 150, but leaves runPollMs and writeTimeoutMs unset. That makes the tests run under subtly different link conditions, and every timing tweak has to be repeated in four places.

I'll put one inline quickLinkTiming() in the shared test support header next to TempFolderTest, which means that header now needs LinkTiming.h. It sets the union of all fields, with the erase unit at 20 like the load tests. I'm not going with 1, because an erase deadline scaled from the expected erase time needs some slack on the emulator. One change in behaviour is for the board link tests, whose erase unit goes from 1 to 20. I still need to check that no test there depends on erase timing out quickly, and that the register tests still pass now that they set the erase fields explicitly. Each test file then drops its local helper and calls the shared one. The existing suites are the check: all three should pass unchanged against the single timing.